Every caller of the case-insensitive file opener gets back a raw C file handle and has to close it by hand on each way out. In the quote-reading code, ReadSecurity alone has several early returns (short header, failed allocation, zero count, record not found), each with its own close. Missing one leaks a handle, which matters when thousands of securities are read in one session or when a file must be replaced afterwards. The opener should hand back a handle that closes itself, with no change in what any reader returns.

Right now OpenFileNoCase returns a bare std::FILE*, and ownership lives only in the caller's discipline. In this file there are three users. The record-length check for 20-byte records opens the .DAT file, asks TwentyByteRecordsHoldOpen, and closes it before choosing a column layout. ParseDopFile opens the .DOP file, parses its lines and closes it. ReadSecurity opens the price file and then has to close it on the failed header read, on the calloc failure for the source header, on the empty-request success path, on the start-past-end check and at the end. Every one of those returns repeats std::fclose, and every new early return has to remember it too. That repetition is the real problem. Nothing is broken today, but one new return can leak a handle without anyone noticing.

The fix belongs at the source. I make OpenFileNoCase return the owning CFilePtr from platform/FileGuard.h. It keeps the same search order, returns an empty handle where it used to return nullptr, and puts the winning path into `resolved` only when the open succeeds. The header comment changes from "gives nullptr" to saying it gives no file. I could wrap each call site in a local guard instead and leave the function alone. That would leave the raw-pointer API open to the next caller, so changing the return type forces every call site to deal with ownership.

In ReadSecurity I keep a named owner and take `std::FILE* file = owner.get()` once, so the setvbuf, fread, fseek and ReadRows calls stay as they are. Every manual fclose goes away, and the braces that only existed to hold two statements collapse back to one-line returns. In the 20-byte branch and in ParseDopFile I pass `file.get()` straight in. The handle now closes when the scope ends instead of right after use. In the 20-byte branch that means after `set(...)` has run, and in ReadSecurity after SetQuoteCount. That only holds a read-only handle a little longer, and it is fine as long as SetQuoteCount and set don't reopen the file, which I believe they don't. On the calloc failure path, FreeQuoteBuffer now runs before the file closes instead of after. The two touch different things, so the order doesn't matter.

Every use in this file is a read, so the result of closing is never needed. Writers are different. The master repair copy has to know whether fclose succeeded, so there it takes the handle with release() and closes it by hand. ReadMaster needs an explicit block so the master file closes before RepairMaster replaces it. Those callers are in other files and open their files with std::fopen rather than OpenFileNoCase, so the new return type does not force them to move.

FindMasterRecord has the same pattern, with a close inside the match branch, on each read failure, and a trailing `if (file)` close, and all of those go the same way. The file-name test helper, which only opened a file to see whether it resolved, can now just test the returned handle.

Tests should show that every return status stays the same: kStatusFileOpen when the price file is missing, kStatusFileRead on a header shorter than four bytes, kStatusSuccess with no rows when zero records are requested, and kStatusRecordNotFound when start is past `last - 2`. I also want a check that after ReadSecurity returns on each of those paths, the .DAT file can be renamed or removed, which on Windows shows the handle really was released. The existing case-matching tests in the file-name suite should keep passing unchanged.